The fuzzer takes an input, splits it into a data file and an index file, and runs everything through the archive layer. The index is only ever reached through that layer. If the data file fails to open, or the archive code touches only some of the index, the B-tree code itself is barely exercised. I want each input also to be run against the index on its own: a full forward and backward walk of the keys and a few searches. A corrupt index that makes the walk loop forever should abort the run instead of hanging the fuzzer.

Today LLVMFuzzerTestOneInput writes the data file and the index file from the input and calls tarvopen. If that open fails it returns, and the index goes untouched. If it succeeds, only walk and lookups through ca reach the B-tree. So coverage of bt_traverse, bt_find and the other bt_ calls depends on the data half of the input being valid. That is an awkward dependency for a fuzzer, because the index is the part most worth mutating.

I'll add a helper in the anonymous namespace that opens g_index_path directly with bt_open. It goes to BT_BOF and traverses BT_FORWARD, then goes to BT_EOF and traverses BT_BACKWARD. It checks that every returned length falls within the key buffer of BT_MAXKEY + 1 bytes. After the walks it searches for the first key seen, for "A", and for a key of BT_MAXKEY 0xff bytes, stepping one key each way from every hit. It ends by calling bt_getsuper and str_bterror, then closes the handle. I reuse the existing bound of size + 2, moving its computation above the new call, as the cap on how many keys one direction may yield. Each key costs at least nine bytes of page, so more keys than the file has bytes means a cycle in the page links, and abort() turns that into a crash instead of a timeout. I prefer this to a timer or a visited-page set because it needs no knowledge of page layout.

One side effect worries me. bt_open on an empty file probably initialises it, which would give the tarvopen path a different index from the one the input describes. So I rewrite the index file from the input right after the walk, and the later checks see the original bytes. If bt_open fails the helper just returns. The first key starts empty and is skipped during the searches when nothing was traversed.

A test should confirm three things: a well-formed index passes both walks, an index whose sibling links form a loop aborts rather than hangs, and the tarvopen checks still run against the unchanged index bytes.